The simulator can only stand on a pseudo-terminal. Setups that reach their meter through a serial-to-Ethernet server, or through a Modbus TCP gateway, cannot be tested against it. I want the simulator also reachable on a loopback TCP port in two ways. One is as a transparent serial server that passes the line's bytes unchanged. The other is as a Modbus TCP gateway that speaks MBAP and uses the unit id as the device address. Faults, pacing and the protocol choice should apply as on the terminal. The first printed line must still say where to connect. A client that disconnects should not end the run, and the next client should find the same device state.

Today main builds a PseudoTerminal first, prints its slave path, and hands the terminal to the Simulator constructor. run() then loops until a stop is requested or the device vanishes. The simulator reads from the terminal's master fd, so the terminal is bound into the object for its whole life. That binding is what blocks a network line. With TCP there is one connection per client, and the device, its fault plan and the request count have to carry over from one connection to the next.

So I construct the Simulator once from the device, faults and settings, without any line. It is driven through serve(Line&), which returns why it ended: Stopped, Vanished or LineClosed. For the pseudo-terminal path nothing changes for the user. I still apply the --link handling, print the slave path and serve once. For TCP I open a listener on the given port and print tcp:// or modbus-tcp:// with 127.0.0.1 and the port actually bound, because port 0 picks a free one. Then I accept clients in a loop and serve each one. I keep looping only while serve reports LineClosed. A stop or a vanished device ends the program. When accept returns nothing, the loop ends too, probably on a stop.

The settings gain a modbusGateway flag, taken from the line kind. The simulator can then frame with MBAP in place of splitting RTU and own-protocol requests. The listener needs a separate header. Option parsing needs --tcp and --modbus-tcp; they exclude each other, and neither works together with --link. --modbus-tcp also refuses an explicit --protocol own. Tests should pin down the printed first line, the bound port with 0, and a second client seeing the counts left by the first. A partial request or an endless stream must not leak into the next client. A stop during accept should exit cleanly.